Writing many passages to RTF in one call is slower than it needs to be. Each passage currently gets a fresh writer with freshly reserved buffers, returns its own fragment string, and that string is then copied into the combined result. An empty reference (one with no valid starting verse) even builds a throwaway writer just to get an empty fragment. For large selections, such as many references copied together, this allocation and copying adds up. The output has to stay byte for byte the same; only the cost of producing it should drop.

At present `UnBrano` constructs a `TBranoInCorso` from the options every time it is called. It writes the verses from `da` to `a` and returns `brano.Finisci(mantieni)` as a new std::string. `BranoRTF` then appends that string to `risultato`. When the starting book is out of range, `da` is 0, and the loop builds a temporary `TBranoInCorso(op)` just to call `Finisci` on it. That means every passage pays for the constructor's reserves on `versetto_` and `uscita_`, and for one more string that is built and then copied.

I'll make one writer before the loop and pass it by reference into `UnBrano`. I'll also pass `risultato` as the output target, so the passage is appended in place and `UnBrano` returns void. This needs a `Finisci` overload that appends to a caller's string and then resets the writer so it can start the next passage. The header declares that overload. The single-argument `Finisci` stays for other callers. I could have kept returning strings and only reused the writer, but that still builds one string per passage. Appending straight into the result also reuses the capacity reserved for `risultato`. The empty-reference branch now calls `brano.Finisci(mantieniFineParagrafo, risultato)` on the shared writer. That only works if the reset leaves no state behind from the previous passage, because anything left over would leak into the empty fragment. The "\\par\\par" separator is still added before each passage after the first, so that part does not change.

Alongside this I'm setting `op.elencoParole = Parole`, so the writer knows which word list its words come from. The option's comment says a word inside that list is copied in one block that may read on past the word but never past the list. This relies on the words handed to the writer pointing into `Parole` itself. I still need to confirm that at the call sites that build `parola`.

Tests should pin down that a run of passages, including an empty reference in the middle, gives exactly the same RTF as before. They should also check that the reset after appending clears verse, chapter-end and highlight state. The separate test comparing plain tokens against the full token path covers words at the very end of the word list.